Copying an image to another folder runs in one blocking call. While it runs, the user sees no progress and cannot stop it, and large files are the worst case. I want the copy to show progress in a panel and to be cancellable with a button or Escape. A cancelled copy must leave the folder exactly as it was. Only a file the user agreed to overwrite may be replaced, never one that takes the name while the copy runs.

Today copierFichierVers asks for a destination and, if etatFichier says it exists, asks whether to overwrite. It then calls copierFichier(source, destination) directly, so nothing happens on screen until it returns, and there is nothing to interrupt. The existence check is used only to decide whether to ask. What eventually gets written has no link to that answer, so a file that shows up under the name after the question could be clobbered. To fix this I run the copy through a progress panel owned by the main window, FondCopie, a PanneauCopie built in the constructor and recoloured in ProcCoulDefUtil. I keep the result of the existence check in a local `existe` and pass it to FondCopie->copier as the replace permission. That way the low-level copy can refuse with "Le fichier existe déjà" when no overwrite was agreed.

I route through the panel instead of adding a progress callback at the call site, because the panel has to own the window's modality and keyboard handling. While it is visible no other command may start, and Escape must reach it. The panel's copy outcome needs a new ResultatCopie::Annulee case. For that case I do nothing: no message and no sound, since the folder is untouched. Tests should hold the copy after its first chunk. There they check the panel title and "« d.bmp » : 0 %", and check that a click on CmdSupFic does nothing. Then they cancel by button and by Escape, and check that the files are intact, with no sound, message, or hourglass left. Lower-level tests should cover a killed copy that leaves no trace, a 250-byte UTF-8 name, and the no-replace refusal.